In the next-year carry dialog, the keyboard does not answer the question the way people expect. Space presses whichever button has focus, but Enter does not reliably do the same. When the dialog first opens, pressing Enter should give the answer the question names, はい, and carry the balances into next year. Once the user has tabbed to a button, Enter should press that button, just as Space does. Enter on the cancel button must leave next year's file untouched. This matters for people who confirm dialogs from the keyboard and expect Enter to do what the highlighted button says.

The dialog builds a yes button and a cancel button and places them in a buttons layout. Yes runs the model's accept through act, and cancel rejects. Nothing marks either button as autoDefault or default, and nothing gives yes the focus when the dialog opens. Probably because of that, Enter has no clear target: it neither presses the focused button nor falls back to はい. Space works because QPushButton handles it itself whenever the button has focus.

I plan to set autoDefault on both m_yes and m_cancel. In a QDialog, the autoDefault button that has focus takes Return and Enter, which makes Enter behave like Space. I will also make m_yes the default and give it focus at construction, so Enter answers はい from the start. One alternative is to override keyPressEvent and route Enter by hand. That duplicates what QDialog already does and could drift from Qt's focus handling, so I prefer the flags. Making only yes the default would be wrong, because Enter on a focused cancel would then still press yes. That is why cancel needs autoDefault too.

The test should pin down the whole matrix. It resets next year's file from the carry_2016 fixture for each case. It checks Return with no button chosen, then Return, Enter and Space on yes, and finally Return on cancel. Success means the file's bytes change and the prompter records a notice. Cancel must change neither. A key that answers nothing would leave the modal dialog open and hang the test. To avoid that, a short timer sends Escape if the dialog is still visible. The key goes to the current focus widget, or to the dialog if nothing has focus, so that the test exercises the real routing.